The source does not follow one layout. Some if/else chains put the statement on the same line as the condition, and some short functions are wrapped across lines. Trailing comments on declarations do not line up either. The code should be reformatted to match the project's formatter style, with no change in behavior, so that later edits produce clean diffs and reviews stay focused on logic.

In hex_to_ulong the digit-classification chain puts each assignment or break on the same line as its condition. Ichar does the same with its two eprint calls. ad_fgetscr, a one-line wrapper around ad_fgetscr_n, is split over three lines. Related extern declarations in another file have trailing comments in ragged columns. Running the formatter over these files fixes all of it: each if/else body goes on its own line, ad_fgetscr collapses to a single line within the column limit, and the trailing comments align. That is better than hand-editing, because it stays reproducible and will not drift again. I keep these chains brace-free rather than adding braces, since adding braces would be a style decision beyond what the formatter enforces.

The edge cases are semantic. The else-if ordering and the final break in hex_to_ulong must not change, so non-hex characters still end parsing. The threshold in Ichar (c < 33) and both format strings must stay byte-identical. A test should confirm that the build still succeeds and, ideally, that hex_to_ulong output is unchanged for mixed-case input with a terminating non-hex character.